Taking a snapshot of a Favorites folder with many shortcuts is slow because every ".url" file in the tree is opened and parsed one after another, while the folders are walked. Large Links trees are common and make the menus late to appear. The reading should be spread out so big trees finish sooner. The result must be exactly what listing each folder on its own gives: the same folders and files, the same addresses, and the same "most favorite" marks, including for non-".url" files and for unusually long shortcut files.

Today ListFolder opens the folder and walks its entries. For each file whose name ends in ".url", ignoring case, it immediately calls folder.ReadFile with kMaxShortcutFileBytes and runs ParseInternetShortcut to fill url and mostFavorite. Listing and reading are welded together, so a snapshot pays for every file's I/O in sequence. There is no point at which the reading could be handed to other workers.

I intend to pull the two steps apart inside the listing code. A names-only pass builds the FolderListing from an already open folder and marks isUrl without reading anything. A separate pass reads and parses the ".url" files of a listing. ListFolder then becomes those two steps back to back, so its output should not move. The snapshot can count the ".url" files per folder and, once there are enough, share the read pass out across threads, probably with std::thread. I prefer this to parallelising whole folders, because folder sizes vary a lot and one huge folder would otherwise sit on one thread. The read pass needs only a const OpenFolder, so each listing's files can be filled independently.

The test has to pin equivalence down, not speed. I will build a tree under Links with 12 folders of uneven size, 10 + 9·f entries, which makes 714 shortcuts. Every tenth one is marked most favorite, and each folder holds a "notes.txt" that must stay unread. One shortcut carries 6,000 bytes of filler before its [InternetShortcut] section, so a file longer than one read still yields its address. The test then expects 14 folders, and each snapshot listing must match ListFolder(path, false) for both folders and files. The totals must come out as n + 1 url files and (n + 9) / 10 most favorites, and F3 must contain big.url with its address.